The web details report for a page miscounts and mislabels things. A picture used several times adds its bytes to the total each time, so the page looks heavier than it is. Links to other sites and mail addresses are marked as not located, though nothing here can check them. A link to an existing page whose anchor is missing counts as located and as broken at the same time. The report should count each file's bytes once, leave outside addresses unflagged, and treat a missing anchor as not located while still listing the target file for publishing.

Right now, Evaluate adds file.size to report.totalBytes every time an image or background reference resolves to an existing file. Two uses of the same picture therefore count twice. The header comment even describes this ("a file used twice counting twice"), but the size of a page is about what has to be downloaded, and a shared file is fetched once. I will keep a set of the file paths already counted in this evaluation and add the bytes only the first time. I am keying on file.path rather than r.value, because two different spellings can lead to the same file, and that file should still count once.

For links, isLocated starts false. The scheme check only guards the broken list. So an address with a scheme goes to files.find, probably finds nothing, and its line gets the notLocated() suffix. A "#name" link is fine as it is. The other problem is that a link to page.htm#gone whose file exists is added to located and also to broken. I will start isLocated at true, so that scheme addresses pass unchecked. For links within the site, a link counts as located only when the file exists and the fragment is empty, the target is not a page, or anchors.has finds the fragment. Each such link then goes into exactly one of located and broken.

A link with a missing anchor still points at a real file that has to be published. So locatedPaths must take the path whenever the file exists, whatever the anchor check says. That means locatedFiles can no longer walk LocatedLinks, since it would drop those files. It should walk FilesFound and Links instead, relying on the empty-path check it already has. The header comments for LocatedLinks, locatedPaths, totalBytes and locatedFiles need rewording to match. Anything else that reads LocatedLinks as "the file exists" probably needs a look.

Tests should pin down several cases. The same image used twice adds its size once. An http or mailto link carries no not-located mark and is not in broken. A link to an existing page with a missing anchor is absent from LocatedLinks, present in broken, and its file still appears in locatedFiles. A link to an existing non-page file with a fragment counts as located.